The storage layer's `Record` type has a `toVector` method that only tests and the fuzzer use. It keeps test-only conversion code in production. The conversion should move into the test support code so that `Record` carries only what the program needs, and the search tests should keep comparing records as vectors of strings.

Right now `Record::toVector()` builds a `std::vector<std::string>` by copying each line. Its callers are the search tests, the hostile-base tests, the base-reading tests, the duplicate scanner test and the fuzz target. They all use it to compare what `RunSearch`, `RecordReader` or the duplicate scanner hands back against expected lines. I'm taking the member off `Record` and adding a free `toVector` in a support header, `support/RecordLines.h`, in `zd::test`. This test file already has `using namespace zd::test`, so the unqualified `toVector(r)` resolves. The fuzz target and the hostile tests qualify it as `zd::test::toVector`. A free function works because it only needs `size()` and `operator[]`, which `Record` already exposes. Making it a friend or keeping a member would leave test code in the library.

The behaviour must stay identical: the same lines in the same order, each a copy. Existing assertions such as the bulk-versus-one-by-one comparison in `PassingRecordsInBulkFindsWhatReadingEachFinds` are what pin that down. No new test is needed beyond these still passing and compiling.